Reading a line of an arrangement file (capping how much of a long line is kept and dropping a trailing CR) lives only inside the page writer, so other code that reads arrangement files cannot reuse it. That logic should be available alongside the arrangement number parsing, behaving exactly the same.

Today PageWriter::ReadLine reads from arrangement_ with getc until a newline or EOF. It keeps at most kMaxKeptLine bytes (4096) so a corrupt file cannot make it hold unbounded text, and it still reads to the end of the line. It reports Error if the stream has no file or ferror is set, End if nothing at all was read, and otherwise drops one trailing '\r' and reports Line. None of this depends on PageWriter. The arrangement-number file already holds ParseArrangementNumber, the pure per-line helper, so that is the natural home for a free function taking a FILE* and a string. It returns its own three-way result, and ReadLine just maps that onto LineRead. The constant and its rationale move with it. The header then needs cstdio, string and cstddef, and its comment should now speak of lines, not only the number.

Edge cases to keep exactly as they are. A lone "\n" counts as a Line with empty text, not as End. A final line without a newline is still a Line. An over-long line is truncated to the limit, but the rest of it is consumed so the next read starts on the next line. Only one trailing CR is stripped. A null file gives Error. A test should call the function directly on each of these cases. That includes a CRLF line, and a 4096-plus-byte line followed by a short one, to confirm the short line is read whole. Whether existing PageWriter tests already cover these cases still needs a look.